The test fixture helper can tell how often the plug-in called each export and what arguments it passed, but a test cannot make the plug-in call back into the host's callback tables. Those tables are the API, resources, settings and services tables, and the transform and stream tables. Tests need to drive those callbacks with plain 32-bit arguments and find out whether any callback broke the calling convention.

The helper today wraps fixture exports such as ZVT_LastArgument through its templated Export lookup. It has no way to reach the callback tables the host hands to a plug-in. The host's boundary handling is growing. There is a guarded copy of plug-in memory, a range accessibility check, default floating-point settings held for the length of a callback, and a counter of SetLastError calls. Each callback entry therefore needs tests that call it the way a real plug-in would, from the plug-in's side and with __stdcall 32-bit arguments. I add an enum naming the tables. The API, resources, settings and services tables come from the record received in ZV_LoadA, and the transform, input and output tables come from the last ZV_TransformA. I also add a Call wrapper that forwards the table, the entry, the argument count and the argument array to a ZVT_Call export in the fixture.

The fixture's thunk checks ESP and the callee-saved registers. A StackFaults wrapper reads how many calls broke the convention, so every test can assert zero after it drives callbacks. The fixture itself still needs the two exports, and it must keep the stream tables it was given. Tests should check the return values and that StackFaults does not grow.